In the mate-proving search, `attacker_mates` and `defender_loses` store the transposition lookup result in a local called `known`. That reads as "a proven fact," which is misleading when the value may be `PROOF_UNKNOWN`. I'd like the name to say where the verdict came from, matching the table-lookup local. Behaviour must not change.

Both functions check for an early verdict in two steps. First they call `table_verdict` and keep the result in a local named `table`. If that gives no answer, they call `recall` on the slot from `slot_for` and keep its result in a local named `known`. In `attacker_mates`, a `PROOF_MATES` result also copies `entry_move(*slot.entry)` into `mating_move` when the caller passed a non-null pointer. The name `known` is odd here, because the very next test compares it with `PROOF_UNKNOWN`. It also breaks the pattern set by `table`, which is named after its source. Calling it `recalled` fixes both problems: it names the source, just as `table` does.

This is a pure rename of an if-init variable, scoped to its own if statement, so no other code is affected. I'll rename it in both functions so they stay parallel. I also need to keep `hint` being passed to `recall` and then to `generate_ordered` exactly as before. No test asserts anything about a local's name. The existing mate-search tests just need to keep passing, including the case where `mating_move` is filled in from a recalled entry.